The reference sweep tests, which compare the fast sky-position, moon-phase, solar-term and prayer-time code against the reference implementation for the years 999 to 2399, take longer than they should, and their bodies repeat the same sampling loop and the same report-and-check code in every test. I want the sweep to cost less: the Earth's heliocentric longitude checked more sparsely, and the solar terms sampled every eighth year instead of every sixth. The limits and the years covered must stay the same. The Sun and Moon tests and the final checks should share one piece of code, so the tests stay readable and consistent.

Right now `SunPositions` and `MoonPositions` each hold their own copy of the same loop. Each starts at `first_day` plus the shard's offset and steps by the interval times `kShards`. It feeds five `TWorst` trackers (longitude, latitude, right ascension, declination, radius), using `angle_gap` for the two wrap-around angles and a plain difference for the rest. It counts the samples, asserts the count against the span divided by the stride, and finally walks a list of tracker pointers calling `report` and `EXPECT_LE`. The Sun loop also calls `earth_heliocentric` and its reference twin at every 17.3-day step. `NewAndFullMoons`, `SolarTerms` and `PrayerTimes` repeat the same report-then-expect pair by hand.

The cost probably comes from the reference side. Calling `reference::earth_heliocentric` at every Sun step doubles the heliocentric work, because `reference::sun_position` likely evaluates the same series itself. The solar terms each run the reference search down to a 3e-10 degree tolerance, 24 times a year. I keep the Sun and Moon steps at 17.3 and 3.1 days, and I keep all limits as they are. The helio check moves into its own loop at 173 days, ten times sparser. That is still more than two samples per orbit, so it still catches a wrong term. The solar terms move from every sixth to every eighth year.

I considered just adding a sixth slot for helio and keeping one loop. But the heliocentric call doesn't return a `TSkyPosition`, and sampling it less often is the whole point, so it gets its own short loop and is checked separately. For the shared part I'll write a template, `compare_positions`. It takes the shard, the step, a `std::array<TWorst, 5>`, and two callables that each return a `TSkyPosition` for an instant. The lambdas then hide that the reference Sun and Moon functions take their output parameter in different argument orders. The helper keeps the count assertion inside, so every caller gets the guard against an empty or truncated loop. It returns the count in case a test wants to print it. A second small function, `expect_within`, does the `report` and the `EXPECT_LE` with the name and instant in the message. Every test calls it, including `PrayerTimes` and `SolarTerms`. Those two previously printed only "at" without the name, so their failure messages gain the tracker's name.

The count bound for the solar terms has to follow the new step. The years run from 999 to 2399 inclusive, 1401 of them. The old comment said each shard took 58 or 59 years, which suggests `kShards` is probably 4. With a stride of 8 times that, a shard gets 43 or 44 years, so the floor becomes 43 times 24. The comment saying "every sixth year" has to become "every eighth year" too. I should confirm `kShards` before trusting the arithmetic. The Sun comment should mention that the heliocentric longitude is checked every 173 days.

A couple of edge cases. `std::array<TWorst, 5>` has to be brace-initialised with explicit `TWorst{...}` elements, since `TWorst` probably has no default constructor. The helio loop has no count assertion of its own. With a 173-day step times the shards over about 1400 years, each shard still gets hundreds of samples, so I accept that. The time loop uses `double` multiplied by an `int` shard, the same as before.

What the tests should pin down stays the same: the fast positions within 1e-9 degree for the Sun and 1e-8 for the Moon, the distances within 1e-4 and 1e-3 km, the phases and solar terms within a millisecond, and every shard sampling at least its expected share of instants.